When I click into a document in the main window, the frame comes to the front. Its visible tool windows are meant to be put back above it, but they sometimes end up hidden behind it. This happens when the window system raises the frame late, after activation has already been handled. Floating tool windows should stay above the frame after every activation, and this should happen without needless reordering of windows that are already on top.

Today the frame handles WM_ACTIVATE. On any activation that is not WA_INACTIVE it posts kMsgRaiseToolWindows to itself and leaves the message unhandled, and the posted message then calls KeepToolWindowsAbove. The enumeration callback RaiseOwnedToolWindow moves every visible WS_EX_TOOLWINDOW window owned by the frame to HWND_TOP with SWP_NOACTIVATE. The flaw is timing. The frame is sometimes raised only when the window system's own events arrive, and those come after the activation messages. So the posted raise can run first and the frame then covers the tool windows again. Posting once more would only move the race. I'd rather call KeepToolWindowsAbove from OnIdle, which runs once the queue has emptied, so the z-order has settled. That makes the activation handler, the custom message and its kMsgRaiseToolWindows constant unnecessary, and I drop them.

Idle processing runs often, so calling SetWindowPos on every pass would churn the z-order and send position-changing messages for nothing. I add a check that walks GW_HWNDPREV upward from the frame. A tool window is raised only if it is not already above the frame, which makes the idle call a no-op in the steady state. The walk is linear in the number of top-level windows above the frame, and I think that is acceptable for an idle pass. A test should pin down two things: after a document click, the owned visible tool windows end above the frame; and a repeated idle pass issues no SetWindowPos when they already are. Hidden or unowned windows must stay untouched.